Loaded elevation grids currently go into a process-wide cache that grows with every load and is only emptied by an explicit free call. Grid lookups also report "no data" through a flag that each lookup overwrites. Grids should be owned by whoever loads them and released with that owner. Lookups should answer without mutating the grid, so one grid can be shared read-only.

Today TModelModule::Load calls LoadGrid, which wraps ReadGridFile, pushes the result into a static vector of GridCacheEntry, and hands back a raw pointer. That pointer stays valid only until FreeGridCache. Loading the same file again adds another entry, so memory grows with every model load. The other weakness is that ValueAt and ValueAtEN are non-const and set noData on each call. A grid shared between model runners therefore carries mutable state on every lookup.

I am removing the cache, so the module will call ReadGridFile itself. On success it moves the grid into a std::make_shared<const TGeoRastr> and keeps that in Grid. On failure it keeps the existing GridProblem message built from the `why` text. LocationRunner already receives Grid, and BuiltFor probably compares grid identity. Now that Grid is a shared_ptr, I pass Grid.get() to BuiltFor. Whether LocationRunner's constructor and BuiltFor take these types still needs a look.

ValueAt becomes const and returns std::optional<float>. A separate CellValueAt returns the raw cell value, or −1 outside the grid. The grid command and the benchmark stop calling FreeGridCache. Tests should pin down that out-of-grid and no-data cells give nullopt and that zero counts as data when zeroIsBlank is false.